The watch-list code uses misspelled and pinyin-derived names that make it hard to read and search. Examples are "Viewmodel" where the rest of the code writes "ViewModel", "PortiCodeMap" and "Portifolio" for the followed-codes map and the portfolio table, "zuiXin" for the latest price, and "Lable" for a label. These names appear on the shared watch-list and followed-theme stores, the database store, the title view, and the stock and account screens. They should be renamed consistently to correct English names. Behaviour must stay exactly the same, and every caller and test must be updated.

In this screen, `refreshSelf` calls a private helper named `getPortiCodeMap` when the market is A-share. That helper, along with `isFollowed` and `rightButtonClick`, goes through `watchlist::WatchListStore::shareViewmodel()`. `isFollowed` asks the store's `getPortiCodeMap()` whether it contains `sCode()`. `showQuote` pushes the price line through `setTitleZuiXinValue`, and `clearAllData` resets `_titleView->zuiXinLabel()` to `kNoPriceLine`. None of these names is wrong in behaviour. They are just inconsistent: `account::UserProfileStore` already spells `shareViewModel`, and "Porti", "Portifolio" and "ZuiXin" tell a reader little. I am renaming to `shareViewModel`, `getFollowedCodeMap`, `setTitleLatestValue` and `latestLabel`. The local helper gets the same new name so it matches the store accessor it wraps.

I am doing a plain rename, not a forwarding alias that keeps the old names alive, because an alias would leave two spellings in the codebase and defeat the point. That means every declaration and every caller has to move together. This covers the watch-list store, the followed-theme store (which also has `getPortiCodeMap` and `resetShareViewmodel`), the database store's `savePortifolioStocks` and `getPortifolioStocksArray`, the parent view controller's title setter, the title view's label accessor, the search screen's `portiCodeMap`, and the account screen's `alertLable`. The surrounding logic stays untouched. The non-empty-map early return, the `kMinusImage`/`kAddImage` switch, and the weak `QPointer` guard in the subscription keep their current shape. Any out-of-tree users of these names would break at compile time, which is acceptable and easy to spot.

The existing tests are the safety net. They need the same renames: search tests waiting on `followedCodeMap()`, the mine-screen logout test checking that both stores' maps are emptied while the local table keeps its row, and the store tests comparing the map before and after a load. Passing unchanged assertions after the rename is what shows behaviour is preserved. A test fixture class still named `PortifolioViewModelTest` probably deserves a follow-up look.